The profile (CV) form and many other pages guard every asynchronous step by hand. They grab a liveness token, await, test it, await again, test again, and repeat the test inside each error branch. The checks are scattered, easy to forget, and make the code hard to follow. A missed check means a finished request writes into a form or page that has already closed.

Work that finishes after its widget or screen is gone should simply not come back to it, with no per-step checks in each handler. A profile save or submit that has started must still reach the server even if the form closes meanwhile.

Right now `CvForm::life()` builds a `Life` from `screen_.lifetime()` and `life_.token()`. Every coroutine in the form copies that into `alive` at the start. After most co_awaits it tests `if (!alive) co_return;`, and each catch branch tests `if (alive)` again before calling `showMessage`. `_loadRefs`, `loadDistricts`, `loadQuarters`, `_pickDate`, `_save`, `_uploadDoc` and `_enhance` all repeat this. `_save` also keeps a bare `ProfileRepository& repo` so the submit still goes out after the form is gone. The logic holds, but every new await needs its own check. The trailing `if (!alive) co_return;` before resetting `_saving`, `_uploading` or `_enhancing` is exactly the kind of line that gets forgotten.

I want the guard attached to the await itself. Wrapping each awaited task in `wait(...)` means the coroutine is never resumed when the lifetime has ended. The code after the await can then assume the form is alive. For that to cover the screen as well, the form's own lifetime has to end when the screen's does. In the constructor I tie `life_` to `screen.scope()` with `endWith`. After that, one lifetime is enough and the combined `life()` helper can go. The deferred `removeWork` call in `redrawWork` then only needs `life_.token()`.

`_save` is the delicate case. If I wrapped the save and the submit in `wait` one by one, a form closing between them would drop the submit. I'd rather not keep the bare-reference trick inline either. So the two calls move into a small free coroutine, `sendProfile`, that takes the repository and a copy of the CV. It runs under `runToEnd`, so the request chain always finishes. Only the return into the form sits behind `wait`. The CV is passed by value so the helper doesn't reach back into `_cv` after the form is destroyed.

I need to confirm how `wait` behaves when the lifetime ends. If it threw an exception, the `catch (...)` in `_loadRefs` and the `catch (const std::exception&)` branches in `_save`, `_uploadDoc` and `_enhance` would catch it. The code after them would then reset flags and call `redrawBusy()` on a dead object. The design only holds if a dead wait leaves the coroutine suspended and never resumes it, without surfacing as an error. The other pages moving to the same shape suggest that is the intent, but I'll check. The request counters `districtsAsked_` and `quartersAsked_` stay, because stale answers still have to be dropped while the form is alive. In `_onRegion` and `_onDistrict` the detached lambda also wraps the inner load. The nesting is harmless, since the inner coroutine guards itself anyway.

The same rewrite applies across the project: the certificate download button, the Face ID setup page, contest cards, result detail objections, the record proposal and record pages, the test runner's finish step, and attendance. Each drops its local `life` and per-await checks in favour of `wait` or `life_.wait`. Where a pushed page's result was unpacked from `std::any`, it now goes through a typed result. I'll bring those over together so the codebase keeps one pattern.

Tests should cover these cases:
- Close the form while `regions()`, `districts()`, `enhanceCv()` or an upload is pending, then complete the request. Nothing runs on the form and no message appears.
- Close the form in the middle of a submit. `submitProfile` is still called after `saveProfile`.
- Pick two regions quickly. Only the later district list is kept.
- Pop the screen while a date picker is open. Closing the picker afterwards writes nothing.